The automatic background threshold is slow on large scans. Every row's grey bytes go through a separate histogram pass that merges its counts into the total for every row. On paper of nearly one grey, each pixel waits on the counter the previous pixel just bumped. Measurement with the automatic rule should get faster. Thresholds and grey values must stay exactly as they are.

Today `AcumularHistograma` builds four local `uint32_t` tables on each call. It then folds all 256 entries of each table into the 64-bit `HistogramaCinza` before it returns, so every row pays for a full merge. Four tables is also too few when long runs share one grey value, because increments to the same table entry stay serialized. The grey conversion is a separate step with its own loop. For B, G, R rows, `CinzaDaLinhaBgr24` calls `Cinza` pixel by pixel, and that probably stays scalar code. I want one object that lives for the whole picture and holds eight 32-bit tables. Thirty-two bits are enough because a picture has at most 2^30 pixels. The object merges only when the histogram is asked for. It also turns a row into grey and counts it in the same call.

Both callers change. The area measurement switches to the row methods. The olho-de-lombro path, which writes grey bytes itself, only calls the counting method. Because every grey byte is written before it is read, the area path's buffer no longer needs zero-filling. The counting loop handles tails that are not a multiple of eight by sending them to the first table. A test should cover several widths, short and odd ones included, plus both row forms and plain byte counting. It should check that each grey byte equals floor((R+G+B)/3) and that the summed histogram matches.